Controller operations, such as transferring data to or from a controller, give the user no progress window while they run. That leaves no visible progress or status and no way to cancel a long transfer. A progress dialog is wanted, captioned with the existing "transferring" string, that shows a progress bar and a status line and has a Cancel button.

This header holds the resource numbers for the built-in dialogs. Right now it defines the about box (IDC_ABOUT_NAME, IDC_ABOUT_VERSION, IDC_ABOUT_BUILD, IDOK = 1) among other dialogs. There is no dialog for controller operations. I am adding IDD_PROGRESS as 104, with IDC_PROGRESS_BAR at 1003 and IDC_PROGRESS_STATUS at 1005 for its items, plus IDCANCEL at 2 for the Cancel button. The caption comes from the existing IDS_TRANSFERRING string, so I give it no new string number.

The numbers must not clash with the ones already used. The comment nearby says strings may share numbers with other kinds of resource but are unique within their own table. I should probably check that 104 is free among the dialog numbers and that 1003 and 1005 are free among the control numbers.

Three other pieces have to come with this. The dialog texts go in a new operations.inc, included by builtInDialogText. The app gains a CControllerOperations object, owned by CTarvexApp. It is registered as a workspace target after the frame is built and removed before the frame is reset.

A test should check that builtInDialogText returns text for the items of the progress dialog. It should also check that the caption resolves to IDS_TRANSFERRING.